A floating toolbar window whose border colour is set to grey loses that colour when its layout is saved and loaded: it comes back darker. The property's declared default should match the colour a new window really starts with, so that every colour, grey included, survives a save and reload.

Today RegisterFloatingWindowClass publishes BorderColor with a stored default of clGray, but a new TFloatingWindow starts with InitialBorderColor, 0x6D6D6D. The layout writer probably omits a property whose value equals the declared default. So a window set to clGray is written without BorderColor. On reading back, the window keeps its constructor colour, 0x6D6D6D, and the grey is lost. A window left at 0x6D6D6D is written out even though nothing changed. The fix is to declare the default as TFloatingWindow::InitialBorderColor, so the omitted value and the starting value are the same. Changing the constructor to start at clGray would also make them agree, but it would change how every new window looks, and that is not wanted.

The header comment on InitialBorderColor should say it is also the value a stored layout leaves out. The existing test that checks the published default expects 0x808080 and must now expect 0x6D6D6D. A new round-trip test should write and read back a window with clGray, InitialBorderColor, an arbitrary colour and clNone. It should also check that a layout naming no border colour reads back as InitialBorderColor.